Starting the program only lets us hand it a message service, and that single service is passed straight on to the main window. The window also needs modal dialogs and today's date, and there is no way to supply them together. Tests cannot fix the current day or drive a modal window without it blocking. I want the program, and the main window it creates, to take one bundle of services (messages, dialogs and a clock), so tests can substitute all three. Start-up behaviour and the messages shown must stay exactly as they are.

Today `Program` is built from a program folder and a `MessageService&`, which it keeps as `messages_`. In `start()` it uses that reference in two places. One shows "Ya se está ejecutando el programa" when `SingleInstance::acquire()` fails, then returns 0. The other reports a `ConnectionError` through `fail` and returns 1. It then builds `frmPrincipal` from the state and the same message service. The test file builds every `Program` from a `RecordingMessageService` alone.

The need comes from the main window. It wants more than messages: it has to open modal dialogs and ask for today's date. A test cannot block on a modal `exec`, and it cannot depend on the real calendar. A bare message service carries neither of these. So the thing that flows from `Program` into `frmPrincipal` has to grow.

One option is to add separate dialog and clock parameters to both constructors. Every future service would then ripple through `Program`, `frmPrincipal`, the benchmark helper `timeFirstShow` and every fixture again. A global or singleton would avoid the parameters, but tests would then share hidden state. I prefer a single `Services` struct of references (messages, a `DialogRunner` and a `Clock`) passed by reference. `Program` then stores `Services& services_`, calls `services_.messages.show` and `services_.messages.fail` as before, and hands `services_` to `frmPrincipal`. The header only needs a forward declaration of `Services`, replacing the one for `MessageService`.

On the test side, a small support type builds the bundle around a given message service. It owns a scripted dialog runner and a clock fixed on a chosen day. Lifetime matters, because `Services` holds only references. Inside that type the dialog runner and clock must be declared before `services` so they exist when it is initialised. In the window fixture, the test services member must come after `messages` for the same reason. `Program` keeps a reference, so each test's services object has to outlive its program. In `secondCopyIsRefused`, `firstServices` is declared before the `unique_ptr` holding the first program, so it is destroyed after it. The third program is a temporary, so its services object just needs to sit on the line before.

Beyond this test file, `frmPrincipal`'s constructor changes to take `Services&`. The main-window fixture and `timeFirstShow` follow suit. The real entry point probably needs to assemble production `Services` with a real dialog runner and clock, and that still needs a look.

The tests here should pin down that nothing observable changes. A normal start returns no exit code and records no messages. A second copy returns 0, has no window and no connection, and shows exactly one message. A third attempt during the first copy's lifetime also shows one. After the first copy is reset, a later start succeeds silently. A stale lock from a crashed copy does not stop start-up. An unopenable database gives a nonzero code and no window. All of these still read their results from the recording message service, which now reaches `Program` through the bundle.